The source in this file, like its neighbours, is laid out by hand. The anonymous namespace brace sits on the same line as the keyword. The table of return-table delete statements packs two entries per line with irregular alignment. Small helper structs put their opening brace on its own line. We want the file to match the project's formatting convention, with no behaviour change, so that diffs stay small and reviews stop tripping over whitespace noise.

Today the anonymous namespace opens with the brace on the same line as the keyword. kRetorno, the array of "delete from ..." statements, packs two strings per line with ragged padding. FechaAguarde, which clears the waiting message in its destructor by calling MostraAguarde with an empty QString, opens its brace on a new line. The other files being touched alongside this one follow the same pattern. Their namespace braces move to a new line. Their struct braces join the declaration line. Long initializer lists and chained calls are broken across several lines. This looks like a formatter run, and the file should come out exactly as the formatter emits it.

The rewrite is purely layout. The namespace brace goes to its own line, each kRetorno entry gets its own line, and FechaAguarde's brace is attached. I keep every string literal and its order, and the table is a list of delete statements, so order only affects execution sequence. I leave the case differences (some uppercase table names) untouched. Nothing semantic changes, so no new test is needed. The existing tests that clear the return tables and check them empty should still pass unchanged. A formatter check in CI, if there is one, would be the thing to pin this down.